The bootloader library has no way to read a part's 96-bit unique ID. We need to tell boards apart during flashing, so the library should be able to return the ID. Where the ROM refuses the read because of readout protection, it should say so, and it should also say so when the part is one whose ID location we don't know.

Today this file parses the Get ID reply down to a 32-bit product ID and maps Get command codes to flags. Nothing knows where a family keeps its 12-byte unique ID in system memory, and that location differs by part. The F2/F405/F42x parts use 0x1FFF7A10, the F7 parts use 0x1FF0F420, the F1 parts use 0x1FFFF7E8 and the L4 parts use 0x1FFF7590. I am adding a small pure function that maps a product ID to an address and returns false for any product it doesn't list. The session layer can then do Get ID, look up the address, and issue a single Read Memory. Keeping the table here, beside parseGetIdReply, means it can be unit-tested without a port, and the session never has to guess an address for an unknown part.

An unknown product should come back as RESULT_BAD_ARGUMENT with nothing read, while productId is still filled in. A refused read comes back as the ordinary NACK. The simulated ROM needs to serve the 12 bytes at 0x1FFF7A10 and be able to NACK that read on request. The test should check both the 0x413 and 0x419 parts byte for byte, and check that after a refusal the next Get still succeeds.